The median and load-average helpers exist only inside this benchmark source, so other benchmark programs cannot use them without copying the code. They should become shared benchmark utilities that any bench program can call. Current results and output should stay the same.

Two general helpers are defined in this file. `median` takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count, or 0 when empty. `load_average` reads Z:\proc\loadavg through `read_text_file` and returns the text up to the first space, or "?" if the read fails. Neither depends on anything specific to this runner. `format_number` and `run_once` stay here.

I am moving both bodies unchanged into the shared bench source that already holds `run_measured`. That file needs `<algorithm>` for `std::sort`. I am declaring them in bench/bench.h next to `read_text_file`, with comments covering the even-count, empty and unreadable cases. Copying the helpers into each tool would let the copies drift apart. The definitions must leave this file: they are non-static, so keeping them would probably cause duplicate-symbol link errors. This file presumably already includes the header, which still needs a look. A build plus an unchanged benchmark run should confirm that behaviour is the same.